The test peer that impersonates Google serves no contact groups, so the sync driver's contact-groups listing step cannot be exercised against it. The peer should answer the Contacts groups feed for an account. It should always include the system group "My Contacts", plus any groups seeded in that account's state, so tests can check group names and ids.

Today the peer's request dispatch knows user info, the calendar list and the OAuth and peer-control paths. Anything else gets a 404. The driver is gaining a stage that fetches "/m8/feeds/groups/<e-mail>/full" from the Contacts host before listing contacts, and that would hit the 404. I'll declare a contactGroups(email, response) handler in the class, route the path to it when the e-mail in the path is the bearer's account, and extend the class comment and the m_state comment so each account can carry a "groups" array next to its calendars. The reply is Atom, not JSON, because that is what the driver parses.

The handler copies the groups out of state under m_mutex. It always emits "System Group: My Contacts" with id ending "/base/6" and a systemGroup element, then one entry per seeded group. Titles and ids are HTML-escaped, since a title like "Family & Friends" would otherwise break the XML. The test should seed two groups, one with an ampersand, and check that groupNamesAndIds maps the full id URLs to the three titles.